A single sender that opens new frames as fast as it can still makes the frame table create, charge and evict a frame for every chunk. The station then falls behind on the real platform's traffic. Each sender should be allowed only a platform-like number of new frames per second.

Today the table caps pending bytes at MAX_PENDING_FRAME_BYTES and frame count at MAX_PENDING_FRAMES, and a flooder pays with its own oldest frames. That bounds memory but not work: every chunk for an unknown frame still goes through create and make_room. I want a per-sender budget of new frames in a one-second window, kept in SenderShare. When add finds no existing frame and the sender is over budget, the chunk is dropped after the lookup and nothing is discarded. A global rate would throttle the platform too, so the budget has to be per sender. Chunks of frames already open still pass. A sender with no share always passes, and create restarts its window when it has no frames open.

Refusals need their own throttled warning, with a summary line in sweep. The existing 200'000-frame flood tests must pass an unlimited rate. A new test should check that 600 frames are kept and the first refusal names frame 601. It should also check that open frames and the platform's frames still complete, and that the budget comes back a second later.